Loading a table's data from a package into a live table goes wrong when the table has an identity (auto-increment) column. Today the loader writes the package's values into that column the same way it writes any other. Some engines refuse those values outright. Others replace them with generated numbers, which breaks the key references the package relies on. Even where the values do get through, the table's counter is left behind the loaded keys, so later inserts collide. The package's key values should be kept exactly, and new rows afterwards should get fresh keys.

Right now LoadTableData matches the package's columns against the live table. It reads a `SELECT * ... WHERE 1 = 0` to find the target fields, collects the column indices in `sources`, and builds a parameterised insert. Inside a transaction it turns off constraints and, when `RelaxForeignKeys` is set, foreign-key checks. A scope guard turns both back on, then the loader optionally clears the table, inserts in batches and flushes. Nothing here pays attention to identity columns. The builder has only just started telling them apart, because it previously set Identity to false on every column it read.

I want a small helper, TqvIdentityImport, built from the morwen, the live table name and the names of the columns actually being filled. That is why I also keep `filled` next to `sources`, using each target field's real name. From that list the helper can work out whether an identity column is part of the load at all. If none is, it does nothing. The engine-specific work depends on the dialect's identity forms, which a SQL Server style IDENTITY_INSERT switch or a counter reseed would need. Keeping that work in a separate type stops this function from filling up with dialect branches.

The order of calls matters. AllowExplicitValues runs after relaxing the checks and before clearing and inserting. MoveCounter runs after the final Flush, so the counter sees every row. EndExplicitValues goes inside the existing restore guard, so it also runs after an error and the original error report still wins. Tests should load a package into a table with an identity column and check that the keys match the package and that the next insert gets a key above the highest loaded one. A table without an identity column, and a package that leaves out the identity column, should behave as before.